When a measured loop clobbers RDI, the failure reads only "it changed RDI". The same kernel is also measured on Linux, where RDI is not preserved, so the message looks wrong or arbitrary. It should say that RDI is kept under the Windows x64 calling convention.

LoopCheckFailure compares each saved register in record against given and reports the first one that differs by its KEPT_NAMES entry. RDI is checked separately, and only when MICROSOFT_X64 is true. In that case it returns the bare "it changed RDI". Someone who also runs the kernel on Linux, where RDI is scratch and the check is skipped, has no hint from that text why Windows objects. I could fold RDI into the KEPT_NAMES loop under a conditional, but then its message would match the generic "it changed X" form and lose the explanation. The simplest fix is to keep the separate check and lengthen its message to "it changed RDI (kept under the Windows x64 calling convention)". I also want a short comment explaining why the wording is longer than the others.

The PlacedLoop test that checks RDI after every chunk asserts the exact failure string under _WIN64, so that expectation has to change to the new text. On other platforms it should still expect an empty failure. I should probably search for any other place that matches the old string exactly.